`vialto extract --jobs N` hands frames to several workers, but every codec call that might print a JPEG warning is forced to run one at a time. That is the only way we currently know which frame a notice belongs to. As a result, extra jobs probably buy little when converting through the codec. I want workers to decode frames concurrently while keeping the report exactly as it is: each codec notice named with its own frame, even when several neighbouring frames raise notices at once, and the stderr output identical for every job count.

Today `RunExtract` creates the `ProgressBar` first, then a `NoticeCapture`, then an `ExtractTally`. The pipeline's retire callback takes `capture.Hold()` before calling `tally.Retire` and `progress.Update`. That hold is the same mutex that serialises every codec call under `NoticeCapture::Run`. The tally itself writes straight to `stderr`: cut-short reasons, per-frame notices, write errors, the missing-frames line and the summary. So correct attribution depends on nothing else touching stderr while a call's output is in the pipe. That is why decoding is effectively single-file.

The capture is being reworked so calls run side by side. When a call ends, the pipe is checked. If nothing appeared there since the call began, the call raised nothing. Otherwise the call is re-run alone, and what the pipe holds then is its own. A consequence is that stderr is now the pipe for the whole lifetime of the capture, not just during a serialised call. Anything the tool itself prints to stderr in that window would land in the pipe and be mistaken for a notice, or force needless re-runs. Holding a lock no longer helps, and `Hold` is going away. The tool's own output therefore has to go to the stream the process originally had, which the capture exposes as `UserStream()`.

In this file, `ExtractTally` gets a `FILE*` for its messages, and every `fprintf` in it uses that instead of `stderr`. The `ProgressBar` must also write to the user stream. That means constructing it after the capture exists and passing the stream in; the `ProgressBar` constructor probably needs a matching stream parameter, which I still need to check. The `Hold()` in the retire callback goes away, since retiring now writes nowhere near the pipe. I will add a comment noting that stderr belongs to the library's notices from this point until the frames are written. I also need to confirm that the tally's later calls, the missing-frames report and the summary, run while `capture.UserStream()` is still a valid stream. If the capture is torn down first, that `FILE*` may no longer be usable.

The remaining question is whether output stays deterministic. Retire already runs on the calling thread in frame order, and the notices travel with each `FrameJob`. So the report's order is independent of which worker finished first. Re-running a call alone relies on the codec raising the same notices for the same input, which should hold for `WriteFrame`'s decode path. Frames that raise nothing can still re-run when another call's notices reach the pipe while they run.

The test should damage several adjacent frames (9, 10, 11) plus one further off (17), so that workers decode noisy frames simultaneously. It should run with `--jobs` at 1, 2, 4 and 8. For every frame it should assert that a "frame n: JPEG" line appears exactly when n is one of the damaged frames, that "4 frames written damaged" is reported, that all frames are still written, that only tool-formatted lines appear, and that stderr is byte-identical across job counts.